The collision index is built and queried through non-const references. The step's other collision and laser functions are moving to explicit state passed as pointers, away from the shared `sim` globals. The index should follow that convention so call sites read consistently and show plainly that the index is written.

Today the header declares `BuildCollisionIndex(CollisionIndex& index, dSpaceID space)` and `FindCandidates(CollisionIndex& index, const dReal* box)`. Build resets the record to `CollisionIndex{}` and fills it. FindCandidates writes its result into `index.candidates`. Both mutate the record, but a reference hides that at the call site. The collision pass is now taking explicit state: `RunCollisionPass(SimState*)`, and `CollideThroughIndex` taking a `CollisionIndex*` and building the index on first use. With that, the index functions are the odd ones out, and the caller would have to dereference just to call them.

I am changing only the public signatures to pointers and keeping the behaviour the same. In the definitions I bind a local `CollisionIndex& index = *indexRecord` right away, so the bodies and the internal helpers in the anonymous namespace, such as `StartQuery` and `FinishQuery`, keep their reference parameters untouched. The header comment now points at `index->candidates`. The pointer is assumed non-null, and I add no null check. Every caller, probably only `CollideThroughIndex` and the tests, needs `&`. The existing tests that compare the indexed pass with the plain all-pairs pass should keep pinning down identical call order.